The scrollbox, listbox and collectionbox each carry their own copy of the same scrolling logic: converting between scroll space and local coordinates, passing cursor input to the children inside the visible window, moving the offset on arrow, page, home and end keys, and building the content rectangle. These copies have to be fixed in three places and can drift apart. I want the scrollbox to share this logic with the other two boxes, with no change in behaviour: same rounding, same key handling, same order and filtering of child input.

Today the scrollbox handles all of this inline. `spaceToLocal` and `localToSpace` take `space()` and apply `offset_`, each rounding with `std::round`. `onInputWithCursor` does three things when the cursor is not on a visible knob: it copies `childs()`, skips any child whose parent is no longer this box or that is hidden or disabled, and passes the cursor to children whose frame overlaps `shownWindow()`. After that it always calls `forceInputWithCursor`. `applyQueuedInput` uses a switch on key codes 262 to 269. `QELFScrollboxComputeContentRect` grows a rect that starts at zero with min/max over the child frames. The listbox and collectionbox hold the same bodies almost word for word, so the shared helpers now sitting next to `QELFScrollLaneRect` are where all three should go.

The coordinate conversions and the child dispatch move over directly. The shared dispatcher takes the parent, the cursor and the shown rect. It still copies the child list first, because a child may detach itself or a sibling while it handles the event. It compares `parent()` against the box it was given, which is `this` here. I keep the `!onKnob &&` short-circuit in front of it, so children still get nothing when a knob is hit, and `forceInputWithCursor` still runs on every path. The content rect uses the rect-union helper and keeps the zero starting rect. I still need to check that the union takes min of left/top and max of right/bottom in the same way the inline code does.

Key handling is the part that does not map exactly. The scrollbox is the only one of the three that scrolls horizontally, on 262 and 263. So I keep those two inline on `offset_.x` and send every other key to the shared vertical helper. I pass it `offset_.y`, a step of `h / n`, `h` as the visible height, and `content_.bottom - content_.top` as the content height, with `&offset_.y` as the output. For this to be correct, the helper has to match the old cases: 264 and 265 move by one step, 266 and 267 move by a page, 268 goes to zero, and 269 goes to content minus visible. It must also leave the output alone, or write back the same value, for any key it does not handle. I see up and down and page-up in the helper; the rest still needs a look before I rely on it. Scroll-wheel input stays inline and unchanged.

The listbox and collectionbox move onto the same helpers at the same time: lane space, row width, scroll fraction and the pending-scroll holder. That part belongs to their own files. The scrollbox's `space()` has a different inset from the lane-based boxes, so it stays as it is.

Tests should fix the round trip between `spaceToLocal` and `localToSpace` with a non-zero offset and fractional input. They should cover each key from 262 to 269 along with an unhandled key that must not move the offset. For children, a test should check that a knob hit skips them, and that a child which detaches a sibling while handling input does not break the loop. Another should check that the content rect with no children stays at zero.